Header lookups are slower than they should be on the hot path. Each lookup turns the caller's key into its normalised form and gets back a new reference, which the caller must then release, even though the result is nearly always the key itself or a shared interned name that is already kept alive elsewhere. Interning a header name also skips the small cache of recent lower-case keys that lookups already use. Lookups and interning should get cheaper for the usual repeated constant keys, with exactly the same results, errors and reference behaviour as seen from Python.

Today `normalise_key` returns `Py_None`, the key, a shared name from `lookup`, or the result of `lower_and_intern`, and it always returns a new reference. Its fast path checks the `KeySlot` picked by `slot_for(key)`. That slot is trusted when the stored address, length and text all match. `intern_header_name_bytes` never looks at that slot. It calls `lookup` first, then `is_lower`, and only then `lower_and_intern`. So a caller that interns the same constant name again and again repeats the table lookup every time. And every key lookup pays an incref and a decref for an object it never needs to own.

I will pull the slot check out into a small helper, `remembered`, which returns the cached normal form or null. Both functions will use it. `normalise_key` will change to return a borrowed pointer in the common cases. It gains a `Ref &owned` out-parameter, and the new object from `lower_and_intern` goes into that `Ref`, so the one case that creates an object stays correctly owned. Keeping the new-reference contract and merely shortening the path would leave the reference traffic in place, and that traffic is the point. The borrowed result is valid because the key belongs to the caller and the shared name probably stays held by the intern table. I should confirm that table never drops its entries while a lookup is running.

The edge cases all turn on the cache. Only lower-case keys are ever written into a slot, and only when `n <= kCachedLength`. So `remembered` can only answer for lower-case names. For those names, `shared ? shared : key` is exactly what `intern_header_name_bytes` would return after `lookup` or `is_lower`, so consulting the cache first does not change any result. A new object that lands on a recycled address is still rejected by the length and text comparison. `None` is handled before `remembered` runs, because that helper reads the bytes size. On failure, `owned.get()` is null and the error from lowering stays set, as the header comment will now describe.

Every caller of `normalise_key` has to change. Each must keep its `Ref` alive for as long as it uses the pointer, and must stop releasing the result. The header declaration and its comment change to match. Tests should check that mixed-case and lower-case lookups return the same entries as before. They should check that repeated interning returns the identical shared object and that `None` is passed through. Reference counts should stay stable across many lookups, and a new bytes object at a reused address with different text should not be mistaken for the cached one.